In the main window, pressing Tab never gets out of a data grid. A grid with nothing to move through still keeps the focus, so keyboard users cannot reach the controls after it. Tab should visit each control in turn, and empty grids should let the focus pass on.

Today DBGrid::keyPressEvent sends Tab and Backtab to TabKey and then returns with the event accepted. TabKey returns nothing and simply does nothing when there is no dataset_ or no valid currentIndex(). So the grid takes the keystroke and holds the focus, and focus never moves on from the grid to the next widget. I will make TabKey return false when there is nothing to move in. keyPressEvent will then ignore the event in that case, and also when Ctrl is held, so the standard focus chain probably takes over. The backward path never leaves once the grid has a cell: at row 0 it stays put and still returns true. That keeps navigation inside a populated grid exactly as it is. While I am in there, I will pull the inline last-visible-column loop out into LastVisualColumn, mirroring FirstVisualColumn, and declare it in the header.

The window test should pin the whole order, not only the first focused widget. Starting from BitBtn1, five Tab presses should visit BitBtn1, BitBtn4, the tab bar, DBGrid3 and DBGrid4, and the focus should then land on RadioButton3. The test must still check that RadioButton1 and RadioButton3 are both checked.